The program's messages and labels are fixed in Japanese, so anyone without Japanese sees text they cannot read. The interface should speak English by default and Japanese where a Japanese translation is chosen. The shipped skins' stock English tooltips should follow that language, while a skin author's own text stays as written. Tests that check exact wording must pass whatever the host's language is.

The tests compare exact Japanese wording all over: the timedated refusal text, skin loader and device errors, tooltip handling, the settings parse message, the clock-difference text, the hot-key and mail TLS labels, the keyring dialog and the netstat form. Once English becomes the source text and Japanese a translation, these results depend on whichever language the test process picks up, so they would differ between machines. I want each such test to pin the interface to Japanese for its own scope with a small RAII helper, kesto::test::UiLanguagePin in support/ui_language_pin.h, and drop the pin when the test ends. A global setting in the test main would be simpler, but it would hide which tests really depend on wording and would stop any test from checking the English text.

The unprivileged-user peer test is different: it runs a separate caller as nobody, where the in-process pin has no effect and no translation is installed, so it should now expect "Changing the time was not allowed (org.freedesktop.DBus.Error.AccessDenied: " as the prefix. The netstat form's header and Copy labels become Japanese under the pin, so those expectations change as well. A new skin test should show that the stock tooltips "Exit" and "TCP connections" come out as 終了 and TCP/IP接続の表示, while "Exit now" stays as written.